The unit-popup tests run with no tool selected, which never happens when a user opens the panel. Now that refreshing the panel rebuilds the dimension being edited for the current tool, these tests should run under a real tool while still checking the same behaviour.

The fixture seeds Precision and UnitePrefs, calls Start(), and then leaves the tool state as it is, so nothing in the unit tests is selected. The panel's field reload and common refresh probably act on the current tool, choosing its page and the builder that redraws the current dimension. Without a tool, the tests never reach that path. I select "Outil Segment" once in SetUp, the same way the dialog scenarios now do, so every test starts the way a user would. Selecting the tool separately in each test would spread setup code and make it easy to forget.

One test, NoValueRemovesTheLabelAndAUnitBringsAnEmptyOneBack, makes a bare group with NewGroup and sets it as gCurrentDimension.DimensionGroup. With the segment tool current, a refresh would likely send that group to a builder, which could add or replace art the test never made. In that test I reset gToolState.CurrentTool to 0 and add a comment saying why. The test should still show that choosing no value removes the label and that choosing a unit brings back an empty one.